Screen readers cannot say what the window's controls are. The two lists and the drive box have no name, and no control tells a blind user what it does. Each visible control should carry a spoken name and a short description on both the Qt and the Win32 builds, so someone using assistive technology can find their way around the form.

The Qt window builds every control from the shared control table: object name, place, font and colours. Nothing gives a control an accessible name or description, so the directory and file lists, which have no caption, are announced only by role. I plan to store the name and description in the control table entry itself. That way both toolkits read the same words, and a unit test can check that every shown control has both while hidden ones have neither. Captions and credit lines keep their visible text as their name. On Qt the widget factory then sets the accessible name and description from the entry. The drive combo box is a special case. On Linux Qt reports the current item as a combo box's own name and names it by the label it is the buddy of. So it needs a hidden label, with the name as its text, set as its buddy. On Win32 the lists get their window text set to the name.

The Qt test should walk the table, skip hidden entries, and query QAccessible for each control. Where a control has a Label relation, it should take the label's name instead. It then compares the name and description to the entry. It should also count the controls checked, 13, so a control that is skipped by mistake cannot pass silently.